The render command test is wordier than its neighbours. It keeps a run result and a decoded image around just for its first check, then reuses that same run variable for an unrelated later call. I'd like it tightened to match the one-line checks around it, while still checking exactly what it checks today.

Right now the test declares `CliRun run` for the first render with `--cell 10`. It asserts the status with `run.err` streamed on failure, stores `picture(out)` in a local `QImage image`, and compares that image's size to `QSize(40, 30)`. The `--no-grid` render and the nonexistent-level case just below already call `cli(...).status` inline. The `NoSuchSet` artwork case then reassigns `run`, so one variable ends up serving two unrelated invocations.

I'll write the first render inline like the `--no-grid` one and compare `picture(out).size()` directly. Then I'll declare `CliRun run` at the artwork case, the first point where the error text is actually inspected. The later reassignment for the unwritable output folder keeps working. The `ASSERT_EQ` still stops the test before `picture(out)` is read if rendering fails.

The cost is that a failure of that first assert no longer prints stderr. That matches the inline `--no-grid` assert, so I accept it. The checks stay the same: a 40×30 image at cell size 10, the black pixel at (9, 25) without grid, `kExitFailed` for a missing level and an unknown artwork set, and "NoSuchSet" appearing in the error. Nearby tests in the suite get similar tidying.